Folded leaves (in RDF graphs mostly literals) are placed back on rings around their single neighbour after layout. Rings spread labels in every direction, overlap neighbouring nodes, and are hard to read. Leaves should instead sit in tidy rows above and below their neighbour, forming a compact block, so each subject's literals stay readable beside it.

Right now FoldLeaves removes nodes with exactly one link (self-loops aside) whose neighbour has more. It grows that neighbour to the size of the rings its leaves will form, and UnfoldLeaves puts the leaves back on rings around the neighbour's centre taken from coreCentres. Rings fit round nodes badly: text labels are wide and short, so a circle leaves gaps and reaches sideways into other nodes. Rows stacked above and below the core node give a rectangular footprint that matches how labels are drawn and packs much tighter. I keep the fold/layout/unfold pipeline and the signatures as they are, and only change the shape of the footprint and the placement.

Two things must agree: the size FoldLeaves gives the grown core node has to be the block's bounding box, and UnfoldLeaves has to treat each coreCentres entry as the block's centre, not the core node's own centre. So the core node is offset inside its block when the rows above and below differ in height, for example with an odd number of leaves. A node with no leaves should come out unchanged. Tests should check that leaves never overlap one another or their neighbour, that everything stays inside the block, and that the split between the rows above and below is balanced.